The catalogue CSV reader reports every problem in fixed English, such as a missing closing quote, an empty field or a number that is not whole. Users who run the program in another language should get these messages in their own words, as they do for the other files it reads.

Today parseCatalogueCsv and buildCatalogue take only the bytes or the paths. The messages are built inside the parser with QStringLiteral: "field %1" for columns past the known five, "the closing double quote is missing", "text after the closing double quote", "is empty", "is not a whole number" and "is outside -32768 to 32767". So the reader cannot follow the run's language. I will give both entry points a const LocalTexts& and pass it down through splitCsvLine, columnName and the number checks. Each message then comes from the catalogue texts. The header names such as angle1 stay literal, because they are what the file holds. I prefer an explicit parameter to a global current language, because the fuzzers and seed generator need a fixed English LocalTexts built from StringTable::builtIn() with QLocale::c().

Every caller has to change. The CLI build command passes the run's texts. Before building, it also reports a missing input or a folder given as input in the run's words, the same way the building reader's CannotRead now goes through whyUnreadable. A test should check that a chosen language reaches each message and that English output matches the old text. I still need to check the new CatalogueText entries against those old strings.